Every error the host makes is meant to pass through one function, so that a debugger can break on every failure. Functions that answer a value instead of an error code break that promise. When there is no application, when a fault is planned, or when an exception escapes, they quietly return zero and the error is never made. Planned faults on code-answering functions skip it as well. I want every such error made exactly once, even when the caller only sees a zero. Tests should be able to check that one was made.

Today `HostCall` sends most of its failures through `Fail`. There is one gap: a planned fault from `app->faults.Check` is returned as-is. `HostValueCall` never calls `Fail` at all. On a missing `Application::Current()`, a planned fault, or any caught exception, it just returns `R()`. So a value function like `Truth` can fail with nothing reaching the one place the error header says every failure passes. A breakpoint there misses these cases.

The fix is to route each of those paths through `Fail` exactly once. For exceptions I don't want to copy `HostCall`'s catch ladder into `HostValueCall`. I'll pull it into one function, called from inside a catch block, that rethrows and sorts the exception. A `HostError` already carries a code that `Throw` made through `Fail`, so that case just returns `e.code`. `std::bad_alloc` becomes `Fail(kOutOfMemoryErr)`, and anything else becomes `Fail(kInternalErr)`. Wrapping the result in a further `Fail` looks tempting, but the `HostError` case would then count twice. With the ladder shared, `HostValueCall` calls it and throws the code away, and `HostCall` returns it. The `<new>` include goes with the ladder. The missing-application branch makes `kNoApplicationErr`, and both templates run a planned fault through `Fail`.

To make this testable, `Fail` needs a counter and a way to read it. A plain `std::uint64_t` counter in the `Fail` file is probably enough, since tests read it before and after a call. The errors header needs `<cstdint>` for that.

The test should pin down each path, each counting exactly one. A successful `kTruth` on a path counts zero. A value function that throws a plain `std::runtime_error` counts one. `kTruth(nullptr)` counts one, probably through a `HostError` from the art lookup, which checks that it isn't counted twice. A planned fault on `TestSuite::Truth` counts one. `kThrows` still returns `kInternalErr` and counts one. The no-application test also checks that `kTruth(nullptr)` makes one error. That needs a new value function that throws, alongside the existing `Truth`.